Hashing a scalar Time is slower than it should be, and it is a hot path when Times are used as dictionary keys or in sets. Each hash performs a full conversion to TAI, including a canonical split that the hash does not need. The leap-second lookups also pay a lazy-initialisation check on every call. I want hashing, and the conversions it relies on, to be cheaper. Equal Times in any converting scale must still hash alike. UTC before 1972 and the label-only scales must keep hashing by their own pair and scale.

Right now `row_of` builds its day-to-row table inside a function-local static. `offsets()` does the same for the `Offsets` table. So every call, including the ones from the hash path, goes through a static-initialisation guard. `Time_hash` calls `scales::convert` to TAI, which adds the offset with `shifted` and then splits the result canonically into whole and rest. The hash only needs a value that identifies the instant, so the split is wasted work.

The day table depends only on `kStepDays`, `kFirstDay` and `kValidUntilDay`, all constexpr. I can therefore compute it as a constexpr array, `kRowOfDay`, at compile time, using the same loop as before. That removes the guard entirely. It has `kValidUntilDay - kFirstDay` entries, and each row index fits in an unsigned char. I should still check that the constant evaluation stays within the compilers' step limits.

The offsets come from `microseconds_from_tai`, and I would rather not force that to be constexpr. Instead I make the table a namespace-scope object filled by a `prepare()` function, and call it from the module's exec steps before any type is readied. `prepare` is declared in the header as having to run once, before any conversion. Anything that converts earlier would read a zeroed table, so the call has to stay ahead of `ready_time_type`. I should also check whether any other path converts before exec.

For the hash, I split `shifted` so that `shifted_rest` returns jd2 plus the offset, rounded once. On top of it I add `tai_value`. For UTC it looks up the row for `day_of(jd1)` and returns false when the day is before `kFirstDay`. For TAI it uses jd2 as the rest. For the other converting scales it uses the fixed offset from `between`. It then does Dekker's fast two-sum of jd1 and the rest. That is exact here because jd1 is whole and the rest is below one in magnitude, so hi is the nearest double to the Julian date and lo is the exact remainder. Adding 0.0 to both makes a negative zero positive, so a zero of either sign hashes the same. Days at or past `kValidUntilDay` still use the last row, as before.

`Time_hash` becomes a single call. If the scale converts and `tai_value` succeeds, it hashes that pair with the TAI seed. Otherwise it falls back to hashing the stored pair with the scale's hash, which covers pre-1972 UTC just as the old `before_utc` check did. `convert` itself keeps using `shifted` with the canonical split, so converted results do not change.

Tests should check several things:
- Equal instants in UTC, TAI and the other converting scales hash alike, including across a leap-second step.
- Pairs with different jd1/jd2 splits of the same instant hash alike.
- A pair holding -0.0 and one holding +0.0 hash alike.
- UTC before 1972 and the label-only scales still hash by pair and scale.
- `tai_minus_utc` still returns the right values at each step day, just before each step, before 1972, and past the expiry, where it should give 37.
- The hash never returns -1.